Undo and the brush stroke tools are still missing from the application core. Nothing sets up the undo stores at startup. The Undo command is never enabled or disabled to match the current page. The draw tools do nothing when you press, drag and release the mouse on a page. Picking an entry from the tool submenus (the "PMenu1…" items) is ignored. Painting and undoing are core workflows, so these subsystems need to be brought into the app's startup, its handler dispatch and its command-state refresh.

Today the app's startup carries a comment saying undo stores come "with their subsystems", so nothing initialises them. registerResetGroups registers only the paint reset groups and the clone hooks, so the stroke tools never install their mouse hooks. In runHandler, any handler that none of the earlier branches matches falls straight through to resetting the cursor and publishing command states. The tool-menu click handlers therefore do nothing. updateImageCommands applies the page count but never touches the Undo command's state.

I'm making undo a real subsystem, with clearUndo and saveUndo called directly instead of through optional AppHooks entries. That means App itself has to call initUndo during startup. I'll place it right after the user files are scanned, before probeScanners, and narrow the comment so it no longer claims undo arrives later. I'll call updateUndoCommands from updateImageCommands just before publishCommandStates, so opening or closing pages refreshes Undo. Page switching does the same in its own file. Stroke tools register in registerResetGroups next to the clone hooks; that call is what installs the press, move and release behaviour.

For the menus, I'll dispatch any handler that starts with "PMenu1" and ends with "Click" to chooseToolItem. It gets the handler with the trailing "Click" chopped off, so the menu name, plus the tag. A prefix match covers the whole family without listing each menu. It must stay the last branch so the exact names matched above still win. Tests should check three things: a "PMenu12Click" with a tag selects that tool item, a plain handler like "ReverseFBClick" still reaches reverseColors, and Undo's command state follows the page count after updateImageCommands.